The preview tests for the screensaver's main form check the same preview setup in two places. One test looks at how the text lines scroll down pinned to the left edge. A separate test looks only at where the picture sits above the text line. I want these folded into one test that checks both in a single preview run. The suite should stay shorter and easier to read, and no behaviour it pins down should be lost.

Today PreviewPinsBothLinesLeftGoingDown starts a preview at 152 by 112 with Direction 2 and Style 0, then steps tmrScroll_Timer and checks where the labels land and how they move. PreviewPictureSitsAboveTheTextLine starts a second preview at the same size with ImageUsed 1 and checks only that imgPhoto is at (26, 112 * 7 / 15 - 50). Both start a ShowFixture preview of the same size, so the second test repeats setup just to check one point. The tidy way is to add ImageUsed 1 to the first test's settings and check the picture position right after Start, before the timer moves anything. That keeps the check at the same moment the old test made it. A short comment can say that the picture sits above the text line, which runs down pinned to the left.

The risk is that turning on the picture could change how the text is placed. If so, the existing label checks (for example lblText at (152, 52) after the first tick) would catch it rather than hide it. I should confirm that Direction 2 and Style 0 do not move the picture from the spot the old test expected. If they did, the merged check would fail and show it. Nothing else in this file needs to change. The old test goes away once its check lives in the merged one.